The scene reader and writer know only .mqo, .mqoz and .obj files. Meshes from other programs commonly come as STL or PLY, and today those files are refused as an unknown file type, so users have to convert them elsewhere before thickening them. Reading and writing STL and PLY is wanted, in binary by default and as text on request. A write should also say what the target format cannot carry, not only which names lost characters. The existing scene-file tests must keep passing against the new save interface.

Today SaveScene takes the path, the scene, a vector of lossy names and an error string. It writes by extension, converting names and reporting the ones that lose characters. FormatOfPath recognises only .mqo, .mqoz and .obj. Anything else is an unknown file type, and the message lists those three extensions. Adding STL and PLY means two new enum values and two new reader branches in LoadScene. The save side needs more than a bigger switch. STL and PLY can be binary or text, so the caller needs a way to ask for text. These formats also drop things like materials and UVs, so the writer needs somewhere to report what it left out, apart from lossy names.

I'm bundling these into a SaveOptions struct with an ascii flag, binary by default, and a SaveReport that holds the existing lossy list plus a list of loss sentences. SaveScene then takes path, scene, options, report and error. I could have added another bool and another output vector as separate parameters. That would make every call longer and every future knob a signature change. Structs keep the call sites stable. The header comment also has to cover splicing. Saving back to a source's own format keeps that source's binary or text form, unless the text of a binary source is asked for. A PLY whose layout cannot take the new objects gets composed afresh, and the report says why.

This test file calls SaveScene in many places with the old four-argument form. It also relies on lossy accumulating across calls. NamesShiftJisCannotHoldAreReported runs ConvertSceneEncoding into the same vector first and clears it only before the second save. So I'll add a small local Save helper with the old shape. It moves the caller's lossy vector into a SaveReport, calls SaveScene with default options, and moves the list back. The existing assertions on lossy, including its exact contents and order, then keep working without touching each test body. Moving in and out instead of copying keeps the accumulation intact, since the writer presumably appends to report.lossy, and that append behaviour is what I'm counting on. The helper ignores report.losses. None of these tests use STL or PLY, where those sentences would come from.

ReadErrorsNameTheFile currently uses "mesh.stl" containing "solid" as its example of an unknown extension. Once .stl is recognised, that file would be parsed as STL instead of being refused for its type. I'll switch the example to an extension that stays unknown, a .dae file holding a tiny COLLADA tag. The test still checks for "unknown file type", which stays in the new message. The tool tests have the same stl example and need the same swap, with the expected directory listing changed to match.

The non-finite test still expects a refusal with the file name, the object name and "infinite" in the error, and the old file left in place. AllFinite's comment needs rewording for more formats. Binary STL and PLY could store the bits, but no reader wants them, so the refusal stays for every format.

Coverage for the new formats belongs in the tool tests. A unit cube saved in every format, binary and text, then thickened from each into each, should come back closed, oriented and of one consistent volume. Here the tests only need to pin down that the default-options path behaves exactly as before.